When a directory client can hand over a tree's schema as a whole, the command-line compare ignores it. It still switches trees and reads class and attribute names call by call. The window, the headless loader and the benchmark each carry their own copy of the same loading steps, so they are starting to drift apart. Also, a schema file that fails to read in the CLI has already changed the tree slot. Every front end should load online trees and schema files the same way, whole-schema trees included. A failed file read should leave the slot as it was.

Today `Session::loadOnline` does everything inline. It sets `Online` and `TreeName`, calls `DSChangeCurrentTree`, sets the context flags, throws if `LastError` is non-zero, then clears and refills `ClassNames` and `AttrNames` through `U_DSReadAvailableClasses` and `U_DSReadAvailableAttributes`. `loadOffline` opens the schema file straight into the live slot with `OpenSchemaFileIntoSlot`, reads the names into it, and only then looks at `ReadProblem()` and at whether any names came out. A bad file therefore throws after the slot has already been overwritten. The window's `ChangeTreeOnline`/`LoadSchemaOnline`, `LoadSlotOnline`/`LoadSlotFromFile` and the benchmark repeat the same sequences, each with small differences.

The need is a second way of loading a tree: a schema source that the client can offer for a tree name and that yields a whole schema plus notices. Adding that branch in four places would deepen the drift. So I put the tree change and the name reading into shared helpers in a new TreeLoading unit, and every caller uses them. The tree change resets `slot.Schema` so an earlier tree's schema cannot linger. It uses the source if `client.treeSource` returns one, shows notices only when the load succeeds, and otherwise falls back to `DSChangeCurrentTree`. The name reading fills both lists from `slot.Schema` when one is present, with attribute flags of 0, or from the two directory calls otherwise. Both helpers set `ws.LastError`.

For files I want one read-aside step, which the window already does by hand. It opens and reads into a fresh slot and reports the read problem. It flags "no schema" only when there is no problem, so the CLI's order of checks stays as it was: problem first, then empty schema. Only on success does the CLI move the read slot into the live one. The move would also carry over the fresh slot's `Context`, so I save the live `Context` and put it back. The standard-input case still sets `FileName` to "-" afterwards, or it would be lost in the move. The window also has to carry `Schema` across when it adopts a loaded file, and `LoadSlotFromFile` follows the same keep-the-context pattern.

Edge cases to keep in mind. The "cannot be read" and "shows no class or attribute names" errors in `loadOnline` must still fire on the same conditions. A source with no classes or attributes still counts as empty. Sorting of the names stays with the CLI after loading.

Tests should cover several cases. An online tree served through a schema source should compare using its class and attribute names. A failing source should raise the "cannot be read" error. The direct directory path should behave as before. An unreadable schema file and a nameless one should each throw their own message, with the slot's context intact. Standard input should still be reported as "-".